The fault test that checks each injected fault is either refused or served around pushes the full speech clip for every fault case. It only needs enough speech to get past the encoder's poisoned frame, so the full clip costs extra run time for no gain. The test should feed a shorter speech prefix and still exercise the fault.

Right now the loop over kFaults in EachFaultIsRefusedOrServedAroundAndSaid calls st::pushAll with st::speech16() on every iteration, so each fault case gets the whole clip. The only thing the clip has to do is reach the frame where the encoder is poisoned, frame 30. Anything past that is extra audio the pipeline must push through for every fault, which slows the test and says nothing more about whether the fault is refused or worked around.

I'll build the speech buffer once, before the loop, and cut it to 48 frames of 640 samples. That is comfortably past frame 30 but much shorter than the full clip. Building it outside the loop also avoids copying the clip again for each fault. I'll add a comment tying 48 to the poisoned frame so nobody shortens it below 30 later. The fatal and non-fatal checks should still pass unchanged. If any check assumes a particular frame count or full-clip length, it needs a look, because fewer frames will now come out.